Saved games now carry the economy's history, but the walk test that drives the rules through random states and checks that each one reads back exactly as written never has any history in the game. It starts every walk from an empty history, and its timers fire without the game's listeners ever hearing them, so nothing is recorded along the way. The walk should start from histories of any length, sometimes as long as the bounds allow, and keep recording as it goes. Otherwise a fault in writing or reading the history can slip through.

Today EveryStateTheRulesReachReadsBackAsWritten builds a RulesGame, fills the ledger's stocks and incomes with figures of every size, and then takes random steps. Time moves with game.Pass, which only fires the clock's due timers. Nothing ever delivers the game's events, and the game is never started the way NEW GAME or CONTINUE starts it. So the history recorder has nothing to listen to, and every saved state holds an empty or trivial history. That leaves the new "history" field, with its points, marks and reached milestones, almost untested by the one test meant to cover whatever the game can hold.

I want each walk to begin as a continued game with a history already in it. A small helper, TakeUpAnyHistory, can draw a history with AnyHistory::Make and hand it to world.Restore through a SavedGame. After the ledger is filled, game.Start(true) begins the game as CONTINUE does and delivers the start, so the recorder goes on from that history. For the income ticks in the walk, the step should call game.Play rather than Pass, so events are delivered after each timer, as the event loop would deliver them. Play shares the same timer loop as Pass, so the timing of the walk stays the same.

The history uses its own generator, seeded with 7 times the walk number, and not the walk's generator. I could draw from the walk's random directly, but then every walk's later figures and steps would shift, and the walks would stop being the ones they were. Keeping it apart leaves the existing walk sequence as it is. Lengths are drawn separately for points and marks, each from zero up to a bound. The bound is EconomyHistory::kMostPoints one time in ten and 30 otherwise. That way the long, at-the-limit histories are reached without every walk paying for a thousand points. The figures come from AnyFigure, so history values also span every size a double holds. The history must be consistent with a fresh ledger. The buildings passed as {4, 6, 7} are probably the ones it claims were completed, chosen among those a new game does not already list, so restoring does not contradict the buildings.

Two other things need attention. The duplicate-member read cases insert text after "construction": { and "order": {. With a history in the document, those anchors should probably be written without the space, as "construction":{ and "order":{. I still need to look at the writer's output to confirm that this is how it now spells them, so that WithMember finds the member it means to double. Also, the saved text may grow well past 64 KiB with a full history, and the format checks now allow up to 1024 KiB. Walks near kMostPoints should still fit within that bound.

What the test should pin down is that every state reached, including a restored long history plus whatever the recorder appends at start, ticks, payments, completed buildings and raised incomes, survives SavedGameJson::Write followed by Read unchanged. It should also check that a figure past the largest double still ends the walk cleanly with the state it had, and that the duplicate-field read cases still report "kind" and "fill" as written twice.